Today a button built on the C++ button Rectangle only emits its QML `clicked()` signal when assistive technology presses it. A mouse or touch click on its MouseArea does nothing, and there is no visual feedback while the button is held down. A pointer click should emit `clicked()` the same way, and the button should visibly dim while pressed.

Right now ButtonRectangle finds its first MouseArea child in itemChange and keeps it only as a plain QQuickItem pointer, which it uses for placement. The only route to the QML `clicked()` signal is pressForAssistiveTechnology, which the accessible pressAction is connected to. So a real click never reaches the QML type. I want one slot that invokes `clicked` and serves both paths, so I am renaming it emitClicked. The accessible connection in componentComplete has to be updated to point at it.

To connect to the area's signals I need the pointer typed as QQuickMouseArea. A forward declaration in the header is enough. When the area is adopted, I connect clicked to emitClicked and pressedChanged to a new dimWhilePressed. That slot sets the opacity to 0.6 while pressed() is true and back to 1 otherwise. Only the first MouseArea is wired, as before. Tests should check three things: a synthesized click emits `clicked()` exactly once, the opacity drops during the press and comes back after release, and the accessible press action still emits the signal.